On the Display Setup page, the window has a fixed size. When service mode is switched on, the extra service rows make each screen taller than the window allows, and the fields come out squashed below their natural height or cut off at the edges. Every line edit, combo box and button on the page should get its full height and stay inside its surrounding boxes. This must hold for every screen count from 1 to 8, with advanced mode on or off, on both screen tabs, in normal and in service mode. If the content is too tall, the page may scroll vertically, but nothing should be clipped at the sides.

Today buildScreenPages lays the screen groups for each tab into a sheet, with a row and a trailing stretch, and adds that sheet straight into screenPageControl as the tab. Nothing lets the sheet be taller than the tab. The window has a fixed size, so once HiddenLabelDblClick turns on service mode and adds its rows, the layout can only shrink the children. Line edits and combo boxes end up shorter than their sizeHint, or they spill past a group box edge and get clipped.

The layout itself suggests a few fixes. I could tighten spacing, drop rows, or enlarge the window. The first two only move the breaking point, because the content grows with screen count and service mode. The window size is fixed by design. So I mean to put each sheet in a QScrollArea with widgetResizable set, no frame, and the horizontal scroll bar always off. Normal mode should then look as it does now, and the service rows get vertical scrolling instead of being squashed. With the horizontal bar off, the width still has to fit, and the test has to prove that it does.

The test needs care. It shows the real form, waits for the window to be exposed, and lets the first-show preparation arrange the pages before switching to the display page. It then loops over service off and on, n from 1 to 8 through ArrangeSystemGroups and ArrangeScreens, advanced on and off, and each visible tab. Tab 2 is only visible when n is 5 or more. For each visible, named QLineEdit, QComboBox or QAbstractButton, it checks that the height is at least sizeHint().height(). It then walks up the parents to the page and requires the widget's rectangle to lie inside each ancestor. When an ancestor is a scroll area's viewport, only the left and right bounds are checked. From there the walk continues from the scroll area itself, treating it as the shown rectangle. That gives exactly "may hide vertically, never horizontally". Layouts settle over several posted events, so I wait briefly and then poll with qWaitFor before the final check. The failure message names n, the advanced and service state, the tab, and each widget that is short or cut along with the class of the box that cuts it.

Edge cases: unnamed internal widgets, such as a combo's inner parts, are skipped so only real controls count. Hidden widgets are skipped because the advanced toggle and n == 1 hide groups. I need the QAbstractScrollArea include for the viewport check.

The screenshot tool also only captured one service-mode image of the display page. Now that the second tab can hold content that scrolls, it should step through both tabs and save one picture per tab, so both can be reviewed by eye.